Argument parsing for each call stores owned references for every matched argument. That costs an incref and a decref per argument on every call, even though the caller already keeps those objects alive for the whole call. Parsing should drop this overhead and behave exactly as it does now.

Right now `Args` keeps a `std::array<nb::object, kMaxParams>`. Every positional or keyword value gets wrapped with `nb::borrow`, which increments the refcount, and the whole array is torn down when the `Args` goes away. Omitted slots are found through `is_valid()`. The ownership does no real work. The caller holds the arguments until the call returns, and an `Args` never outlives the call, so borrowed raw `PyObject*` pointers are enough. I'll document that lifetime rule on the class so nobody later stores an `Args` past the call.

A plain pointer array has no default-null constructor, so I have to fill it with nulls myself. Only the first `sig.params.size()` entries matter, so filling just those in the constructor with `std::fill_n` avoids touching all `kMaxParams` slots. That means adding `<algorithm>`. In the builder, `nb::borrow` becomes a plain assignment and `is_valid()` becomes a null check. The accessors that hand values out still need a look, because they probably have to borrow at the point of return. Tests should pin down three things: the duplicate-argument error, the missing-argument errors for both positional and keyword-only parameters, and unchanged refcounts on the arguments after a call.